The per-file progress the download window shows does not always agree with the status text beside it. The numbers come from a fresh query of the task, while elsewhere the last poll's figures are used. A file can also be shown as "下载完成" before it has been finalised. Bytes that were fetched and then thrown away are not reported at all. When a download stops or stalls (disk full, failure, a bad download source), the user gets no explanation. Progress, byte counts and status text should all come from the same source, and the package view should say why downloading has stopped.

Right now `GetFileView` calls `AskTask` and copies `info.progress`, `doneBytes`, `httpBytes` and `peerBytes` straight from the live task. If the task is unknown but the file is done, it sets progress to 10000 and takes `manifest.size[index]`. `GetStatusText` makes its own `AskTask` call. It shows "√ 下载完成" whenever `info.progress` reaches 10000, and otherwise uses `FractionText(info.progress)`. `GetPackageView` meanwhile sums `lastHttpBytes`/`lastPeerBytes`, which were captured at the last poll. So there are three readings taken at different moments. The row's percentage, the status text and the package totals can drift apart. A file whose bytes are all present but which is not yet renamed into place already reads as complete.

I want one snapshot per poll to drive everything. The progress percentage and `doneBytes` in the file view should come from `FilePercent(index)` and `heldBytes[index]`. The status text should use the same two values. It should show the not-started text only when `heldBytes[index]` is zero, and otherwise a fraction from `FilePercent`. "Complete" is left to the earlier branch that already handles a finished file, so a file at full bytes but still unnamed shows a fraction. The per-file HTTP/peer split, and now the discarded-byte count, come from a per-file detail record kept from the last poll (`lastDetail`). The package totals sum that same record. Speed and seconds-left still come from the live `AskTask` info, since those are instantaneous anyway. I could have kept the live query and just added the discarded count. But that leaves the mismatch in place, which is the actual complaint.

For the stop explanation, the package view gets a reason string computed under the controller lock, in a fixed order. A disk-space shortage wins, using the recorded space reason or a default "磁盘空间不足". Next comes a failed package, with its fail reason or a default "下载失败". Next, a non-empty fail reason while total speed is zero. Last, while in any fetching state (preparing, downloading, resume, recover, reload, check-recover) with zero speed, the latest source failure is shown with a "下载源出错：" prefix. Otherwise the string is empty, so a healthy download shows nothing.

Other parts need to move with this. The header needs the detail record type replacing the two byte arrays, `discardedBytes` on both view structs, and `stopReason` on the package view. The poll code has to fill `lastDetail` and `heldBytes` and record `spaceReason`, `failReason` and `latestSourceFailure`. The UI has to display the new fields. I still need to check two things. First, that `FilePercent` returns a full value for a file already marked done, since the done-only fallback goes away. Second, that `GetPackageView` is not already holding `lock` when it calls the new reason method, or that the lock is recursive.

Tests should pin down the following. The file view's progress and `doneBytes` match what the status text reports after the same poll. A file with all bytes held but not yet finalised shows a fraction rather than "下载完成". Package HTTP, peer and discarded totals equal the sum of the per-file details. The reason ordering holds: space over failure, a fail reason outside the failed state only when stalled, a source failure only in fetching states with zero speed, and an empty string otherwise.